When a chart pane is printed with the black-or-white option set for the page, a short interval's market band still comes out in colour. That band is the current period drawn between its highest and lowest lines. The spread band between bid and ask also ignores the page's choice: it follows the window's own stored black-or-white setting instead. So a page can get coloured bands it should not have, or lose a spread band it should keep.

Both bands should take the options chosen for printing, like the rest of the pane. With black-or-white, the page should show only black on white. With white-background printing, the bands should keep their colours.

The frame's buffer painting decides whether to draw the spread band with `!print || GetChartInt(ChartIntSlot::BlackOrWhitePrint) == 0`. That reads the window's own copy of the option. The page's options are what count, and the frame already knows them through `PrintMode()`. So the test should become `PrintMode() != 1`. I still need to confirm that `PrintMode()` never returns 1 on screen, so on-screen painting keeps the band. The colour problem lives in the overlay pass's `Color` helper, which every overlay goes through. It returns the property holder's colour, or the default `ChartObjectColors` entry, and never applies the print translation that the pane's own lookups get. The high/low zone fill and the period lines are therefore painted in their screen colours on a black-or-white page.

I want the fix in that one helper and not in each painter. When `pane.Printing` is set, `Color` should run the colour through `PrintedChartColor(index, color)`. Every overlay then agrees with the pane on what a printed colour is. The only file that helper needs to include is the pane chart properties header. The price scale boxes currently force their fill to `clWhite` by hand in print mode 1. With the translation inside `Color`, that override should go, and only the forced black font should stay. I should check that `PrintedChartColor` really gives these fills white in that mode, so the boxes look the same as before.

The white-background option must not wash the bands out. Only backgrounds turn white, so the zone colour (`Colors[66]`) and the highest line colour (`Colors[41]`) must survive it.

The test should cross the page option with the window's own option. Page black-or-white with the window setting off, and page colour with the window setting on, are the two cases the old code gets wrong. It needs both period lines switched on, a current value so the spread band has rows, and a zone record added by hand, because the print's refresh rebuilds the zones from empty period records. Then it scans the chart area's left part, between the header and the time rule. For black-or-white pages it expects no pixel other than pure white or black. Otherwise it expects plenty of zone-coloured pixels and some highest-line pixels.